Two things need doing for the 2021 battery take-back report. First, the printed form should list every further attachment in the table 8 file field, not just the first. A filer who attaches several files now sees only one of them on the form. The wanted text is all the file names joined by ", ".

Second, the grid and report-display test helpers are still tied to 2021. The battery tests should use the shared, year-independent helpers, as the other 2021 report tests do, so that one grid type serves every year.

The battery test builds its reports through year-bound helpers: `TZobrazeni2021`, a `TDocasnySoubor` temporary folder, `Hlaseni2021Xml`, and the grids as `TMrizka2021` from the 2021 grid header. The packaging, tyre and electrical tests are moving to a shared support header and to the common `TMrizka` in the core report code. Leaving the battery test on the old names would keep the 2021-only helpers alive for a single file. So I switch the includes and the types to `TZobrazeni`, `TSoubory`, `HlaseniXml` and `TMrizka`. The `ZobrazBat` helper keeps its behaviour: a static folder and a counter that gives each XML a fresh name.

The `GridsMatchTemplate` check does not change in meaning. It walks the table 2, 3, 4 and 6 grids and asserts that each variable name exists in the report. Only the grid pointer type changes. The other grid tests iterate rows and columns with `TMrizkaRadek` and `TMrizkaSloupec`, so the shared header has to provide those with the same `Nazev`, `Nazvy`, `Radky` and `Sloupce` interface. I need to confirm that before relying on it.

The functional fix is `Tab8_Soubor`. The full fixture carries more than one further file, and the variable should come out as "fotodokumentace.zip, plná_moc.pdf". I'm adding that expectation to the full-file test's list of expected variables, next to the single `Tab8_Priloha8_soubor` entry, with a short note that every further file counts and not only the first. The join uses ", " with no trailing separator, and the order follows the file. The report code that fills `Tab8_Soubor` probably stops after the first file element, and it needs a look to make it gather all of them. A file with a single further attachment should still give just that one name, and a file with none should probably give an empty text. Those cases are worth pinning down if the fixtures allow it.

The same cleanup touches partner texts elsewhere. The tyre test now expects a company with neither an establishment number nor a business-premises number to still be named by its IČO and name, with an empty first line only when nothing identifies it. The electrical test expects a long partner text never to be cut. The battery partner texts may share that formatting code, so I should check whether any battery expectations depend on the old empty-line behaviour.